The card flights on the table are computed as fixed pixel steps per frame. How long a flight takes therefore depends on the distance and on how fast frames are drawn. At the slow settings one flight runs to hundreds of frames. An upward flight can pass up to 10 units beyond its target and briefly cover the neighbouring stack. Flights should take a set time that grows steadily with the tempo slider, come in smoothly without overshooting, and keep the window responsive while they run. A deal and a trick should stay within a few seconds. Card pictures should also be ready before they are needed, so drawing them does not stall the window.

Today KartenflugBahn, SpielkartenBahn and EinsammelBahn build a list of points. KartenflugBahn takes the distance, divides it by 10 for covered cards or 20 for open ones, floors it, divides by the tempo and rounds. A horizontal step of 0 returns an empty path. Tempo 0 does too. The y coordinate is clamped to yz - 10 on the way up, so the card may rest above its target. The other two paths are probably built the same way from steps. The existing tests pin down exactly these quirks: 209 frames for an open card at tempo 9, "held within 20 units of the target's top", a step of 1 when collecting at tempo 9. The wall time of a flight is whatever the frames happen to cost, so the slider controls frame count, not speed.

I want to describe a flight by duration and shape instead of by step. Flugdauer(art, tempo) gives milliseconds from a base length for each kind of flight: 70 for covered, 90 for open, 300 for a played card and for collecting. The tempo is clamped to 1..9 and scaled by (stufe + 1) / 5, so tempo 1 is 0.4 times the default and tempo 9 is twice it. Bahnpunkt(a, z, t, kurve) places the card at fraction t along an easing curve, with t clamped to [0, 1]. Flugkurve picks the curve for each kind. Because OutCubic and InOutQuad never leave [0, 1], a card can no longer overshoot. The window then moves the wandering card by elapsed time rather than by frame index. Patching the old step arithmetic would keep the dependence on frame rate, so I am not doing that.

Edge cases need care. Tempo 0 no longer means "no path" but counts as tempo 1, and values above 9 count as 9. The test should check that Flugdauer(art, 0) equals Flugdauer(art, 1) and that Flugdauer(art, 12) equals Flugdauer(art, 9). A t before 0 or after 1 must give the start or the end exactly. Open cards should not be faster than covered ones. During a flight the window has to process events between frames, and the moving card must end exactly at its target and then hide.

The tests to replace are kartenflug, spielkarte and einsammeln. The new tests pin down:
- exact Bahnpunkt values for a 400 by 128 way, for example OutCubic at 0.5 giving 350 and 112.
- that every frame of every kind of flight comes nearer the target and stays within the box between start and end, for ways taken from the 1000 × 750 table.
- that Flugdauer rises strictly with the tempo.
- an in-window test with a zero-interval observer timer and a small Zeitfaktor, so it runs fast, with Bildtakt both off and on. It records positions that are seen, checks that each one comes nearer the target, and checks that the flight ends at the target and hides the card.

For the overall budget I want a headless screen with a clock. It subclasses StillerBildschirm and adds each flight's Flugdauer, each Pause and each Verzoegern step. It drives two full games through Spielablauf, with hooks around the deal and after each trick, and the human plays the first allowed card at once. It expects three deals and 32 tricks. At tempo 4 a deal must stay under 4 s and a trick under 2.5 s. The slowest tempo is allowed twice the default's flight times.

Separately, drawing card pictures on the window system's thread can stutter at the start of a flight. Kartenbilder should draw a set of motifs ahead of time on its own thread. A newer request should replace one that is still waiting. The test then checks that every motif is in stock at the requested size and ratio, and that the thread drew none itself (Zeichnungen is 0). It also checks that a picture drawn ahead matches one drawn directly. Other widgets, such as the stacks, the logo and the toolbar icons, probably need to take their pictures from paths, and I still need to look at how they are drawn.